The CSS font parsing code repeats the same hand-written loop in each keyword table: scan the (keyword, value) pairs and return the value that matches, or nothing. Each copy is one more spot to keep in step and a place for small mistakes. I want a single shared way to look up a keyword in such a table, with lookups behaving exactly as they do now.

Today `systemFont` and `genericFamily` each build a static `std::array` of `std::pair<std::string_view, T>` and walk it with their own range-for. The loop returns the first value whose key equals the lowercased input, or `std::nullopt` if none does. The two copies differ only in the value type and in how many entries the table has. So the natural fix is a function template over `T` and `N`, placed in the anonymous namespace next to these helpers. It takes the table by const reference, does the same scan, and returns `std::optional<T>`. I prefer this to a map because these tables are small and fixed. A linear scan keeps first-match order, and it needs no new static setup.

The behaviour has to stay the same. Matching is still exact `string_view` equality on the input each caller already passes in, which is probably lowercased before the call. An unknown keyword still gives an empty optional. `weightKeyword` and any similar helpers further down need a look to see whether they share the loop and can call the template too. The existing tests for `Font::fromStringValue`, covering system fonts, generic families and unknown names, should pass without edits. They are what pins this refactor down.